Reading a whole project always lists every label with printed text that stays, each with its reason. That list is only used when sizes are reported, and a large project can leave hundreds of thousands of labels alone. Runs that report no sizes should not pay that memory cost.

Today ReadProject builds a leftAlone entry for every kept label that has segments, whether or not anyone will show it. CompressProject then copies each entry into its conversion, and the pipeline copies it again into LeftAloneLine. So a run without the size report holds every label's name and reason, possibly several times over, for nothing. I want a way to switch the listing off. Filtering after the read would still allocate all of it. So I'll pass a ReadOptions struct with listLeftAlone, default true so existing callers keep their behaviour, and have ProjectReader keep a copy. The keep decision itself must not change, because it also decides what gets compressed. Only the reported.push_back gets the extra condition.

The callers need work too. CompressProject should pass countSizes, move the label strings instead of copying them, and swap each file's vector away once it is taken. The pipeline should only build LeftAloneLine when countsSizes_ is set, and free each file's list either way. The CompressProject comment should say that countSizes also fills the labels left alone. A test should check two things. With listLeftAlone false, leftAlone comes back empty. The compressed output is the same either way.